Two places map an index file whole into memory, each with its own private helper. One is the resident database loader, which maps both the folder and entry files. The other is the parallel file search, which maps the entry file. The two copies have already drifted. One advises the kernel of sequential reading and leaves closing the descriptor to a separate wrapper. The other gives no advice and closes the descriptor itself. I want a single shared way to map an index file, with the caller saying how it will read the bytes. Fixes and tuning should then land in one place.

Right now the resident loader in this file defines its own `MappedFile` and a small `Fd` wrapper. `MappedFile` fstats the descriptor, maps the whole file with `MAP_PRIVATE | MAP_POPULATE`, and calls `madvise` with `MADV_SEQUENTIAL`. An empty file maps nothing and views as an empty string. `Fd` only closes the descriptor. `LoadResidentDatabase` releases both descriptors out of the `IndexPair` into `Fd` objects and stamps each file from its descriptor. It maps the folder file inside a scope, builds the folders, and lets that mapping go. Then it maps the entry file.

The parallel search has `MappedEntries`, which is nearly the same code. It owns the descriptor and closes it with the mapping, but never calls `madvise`. So the same job is done twice with different behaviour. A change to error text, to the flags, or to empty-file handling would have to be made twice and could easily be missed in one place.

I'll move this into a shared header, `search/MappedFile.h`, with a `MappedFile` that owns the descriptor as `MappedEntries` does, exposes it through `Fd()`, and takes an access mode. The parallel search reads its blocks from many tasks, so it gets `Access::Random`. The resident loader walks each file front to back, so it gets `Access::Sequential`, which is probably the same advice it gives today. Passing the mode in is better than always advising sequential reading, because that would be wrong for the block search. It is also better than leaving the advice to each caller, because that brings back the drift. Once the mapping owns the descriptor, the `Fd` wrapper has no use left, and both files can drop `<sys/mman.h>`.

The ordering in the loader needs care. Today it stamps both files before mapping either one, and the folder mapping is released before the entry file is mapped, so both are never resident at once. With the descriptor moved into the mapping, I have to construct the mappings first and then stamp from `entries.Fd()` and `folders->Fd()`. The stamps still come from the opened descriptors, so the staleness check keeps its meaning. To free the folder mapping early without a nested scope, I hold it in a `std::optional` built with `std::in_place`, and I `reset()` it right after `ResidentBuilder::Folders`. The entries mapping now exists before the folders are built, so both are mapped together for a short time. That is acceptable.

The descriptor is released from the pair straight into the constructor. If the shared constructor throws on fstat or mmap, it has to close the descriptor itself, or the descriptor leaks. The old `Fd` wrapper covered that case in the loader, so the shared class must cover it too. That needs a look when I write it. Zero-length files must still map nothing and yield an empty view, because both builders and `CutBlocks` rely on that.

Tests should pin down a few things. Loading a resident database from a normal pair and from empty files should give the same result as before. The stamps should match the files' stat values. A failed open or map should report "Cannot read" with the path. The parallel search should return the same results on an entry file that spans several blocks. A descriptor-leak check after repeated loads, including failing ones, would confirm the ownership change.